The conversion reads several staging tables with queries that give the database no ordering. Examples are the products master, the supplier's VAT market lookup, the default VAT code lookup, and the equivalence lookup. When the staging copy holds duplicate codes or several matching rows, which row wins depends on how the engine happens to return them. So two runs over the same data can produce different results. Rows should be processed, and the single value picked, in a fixed and repeatable order that follows their position in the staging copy.

Right now ConverteProdutos reads ZdPr01 with a plain filter on Codi<>'' and no ORDER BY. When two rows share a code, which one is written or skipped depends on the scan order. The single-value lookups work the same way. DeterminaTaxaIva asks ZdFr01 for TIVA by supplier code and asks ZdTb09 for the Codi whose Taxa4 is 14. Equivalencia reads Equivalencia from an arbitrary table and condition. All three go through LeValorSQL, which probably takes the first row returned. Without an ordering, "first" is undefined, and it can change with the engine, the indexes or the data load.

NumRegisto is the column that records position in the staging copy. Other sections already select it and key off it. So I append "order by NumRegisto" to each of these queries, and the first-inserted row wins. I considered ordering by Codi, but that does not settle ties among equal codes. Adding a LIMIT would also be wrong: it changes how many rows come back without fixing which one. Equivalencia builds its SQL from a caller-supplied tabela and condicao. Every table passed to it therefore needs a NumRegisto column, and I still need to check each caller. The same ordering belongs in the other master sections (banks, cash desks, vendors, families, third parties) and in the balance readers. In those, an existing order such as Codi or Ano DESC gets NumRegisto added as a tie-breaker.

A test should load a staging table with two rows of the same key but different values, inserted in a known order. It then checks that the converted value comes from the lower NumRegisto every time. One case each should cover the supplier market lookup, the Taxa4=14 default, an Equivalencia lookup, and duplicate product codes in ZdPr01.